The simulator cannot yet play a Veltrac unit that is switched on with its receiver already programming. A real unit does this when it kept its own power while the adapter dropped out or the tool was ended at a programming step. The lead wants to test how the tool behaves when it meets such a unit. It should be possible to start a unit this way with `--programming-at-start MS`. That option needs `--receiver-after`. `--no-gps-while-programming` should select the other way real units show it. EEPROM writes should be refused until programming ends. The final summary should say what the tool did meanwhile.

Today a unit always starts idle with its receiver not programming. Programming only begins when the tool writes 1 to parameter 65352. No `--hang-up` point can yet cut the line just as programming begins. But there is no way to start devsim with programming already under way. That case is the interesting one: the tool reconnects to a unit that is busy without being told. A hang-up followed by a cable move does not help, because the next device comes up with its receiver not programming and with a blank EEPROM. The start state itself has to be configurable.

The unit config gets a start delay for the programming. The programming ends that many ms after the unit is made, and it began `--programming-ms` before its end, so the logger status starts partway. The image is taken as already sitting in the EEPROM, so the receiver reports `--receiver-after` once programming ends. That is why `--programming-at-start` must refuse to run without `--receiver-after`. It must also refuse a value of 0, since 0 means "off" in the config. A module (egps) has no such state, so both new options are rejected there with the usual "option of the Veltrac unit" message. Like the other bad-argument cases, the exit code is 2.

Real units show a busy receiver in one of two ways. In the first, GPS reports go on and 65354 answers the old version; that stays the default. In the second, GPS reports stop and 65354 answers empty. The first needs no new flag. The second combines the existing `--busy-answer empty` with a new `--no-gps-while-programming`. I keep the GPS behaviour a separate switch rather than folding it into `--busy-answer`, because the module side uses that answer too.

The summary is the part the lead quotes, so it must say what the tool did while the receiver programmed. It reports transfers started, speed switches, EEPROM writes refused, program starts (65352 := 1), and link ends. It also lists a per-command tally such as "1C eeprom x1" and how the link ended, for example "port closed". If programming has finished by the time devsim stops, no "still programming" line should appear.

For the executable test I run `veltrac` on COM 7 with the programming ending 2000 ms in, a 6000 ms programming, `--busy-answer empty` and `--no-gps-while-programming`. I wait for the start line saying the unit switched on with its receiver programming from the packed container. I open the port, and waking the unit must still give 123456. I then send one 0x1C EEPROM write and expect the "EEPROM write while programming refused" log. After that I close the port and wait for "receiver programmed: now". Finally I send SIGINT and require exit code 0.

From the text after the last "unit version " line, the summary must contain these lines:
- the version line, 2.40, with the new receiver text;
- "receiver programmed 1 time(s), 0 refused";
- the switched-on note;
- the meanwhile counters: 1 transfer, 0 speed switches, 1 refused write, 0 program starts, 1 link end;
- the command tally;
- the port-closed ending.

The help test must find "--programming-at-start MS" and "--no-gps-while-programming". That option list is getting long, so I lay it out one entry per line. The bad-argument table gets the four new refusals. The unit-level parameterised tests elsewhere cover both presentations in detail.